When an operator prints a producer listing (for example rptExplotacionesXProductor or rptParcelasXProductor) and none of the request's producers has a plot, an empty preview window opens. The operator should instead get the message "No existen datos que mostrar en el informe" and no window, as the API producer listing already does.

Right now MostrarListadoProductoresApi reads the producers itself and shows "No existen datos que mostrar en el informe" when `datos.productores` is empty. MostrarImpresoOperador, however, gets a `report::Informe` from crearListadoParcelas and passes it straight to MostrarVistaPrevia with no check. The editors count producers and plots separately, so producers without plots, or plots belonging only to producers that are not stored, pass their check and still produce a listing with nothing in it. The API path's emptiness test also only looks at whether the producer list is empty, so it misses producers that have no plots.

I'll have crearListadoParcelas return `std::unique_ptr<ListadoParcelas>` instead of the base `Informe`. That lets the caller ask the listing itself whether it has data. Both paths then go through one anonymous helper that tests `sinDatos()` and either shows the message or opens the preview. Putting the check on the listing is better than re-reading the data in each caller. The header comment on MostrarImpresoOperador needs updating to say so, and the header needs a forward declaration of ListadoParcelas. The exact rule for `sinDatos()` still needs a look. Tests should pin down that an "all producers without plots" case shows the message and opens no window, for both callers.